The handover tool turns whatever it reads into UTF-8 text before it passes the record on. A record written in a Windows code page (umlauts in Windows-1252) therefore arrives garbled. A UTF-16 record is not recognised for what it is. Records should reach the running program byte for byte, so that they can be read in the encoding they were written in. UTF-16 should be refused with a clear reason that names its byte order.

Right now the only way to send a record is sendRecord. It takes a QString and converts it with toUtf8. That means the command-line tool has to decode its input with QString::fromUtf8 first, so Windows-1252 bytes are lost before they ever reach the socket. The fix is to add a byte-level entry point, sendRecordBytes, that checks the size limit on the raw bytes and sends them unchanged. sendRecord stays as a thin wrapper that encodes to UTF-8 and calls it. I prefer this to guessing the encoding on the sending side, because then the receiving side decides, once, for every sender. The tool then calls sendRecordBytes on what it reads.

On the receiving side, the header comment for setRecordHandler has to say that the record is read the way ReadRecordText reads it. A record it refuses is answered "REFUSED" with its reason and never reaches the handler. The tests should cover several cases:
- UTF-8 with and without a byte-order mark; a UTF-8 record holding more than ASCII arrives with a mark in front.
- Windows-1252, including the bytes that code page leaves unassigned.
- UTF-8 cut short, read as single bytes.
- A zero byte in a record of single bytes.
- UTF-16 in either byte order, refused with that order named.
The existing text test has to expect the mark in front of its record.